Work files count free-text characters in a single-byte character set, but in memory we keep labels and the work name as UTF-8. Today the writer sizes these fields in bytes. A panel individual label, an observation label or a work name containing non-ASCII characters can overflow its buffer or be cut short. Saving should write exactly as many characters as the file format allows, whatever their encoding in memory.

At the moment the writer passes byte-based limits to writeText. The work name is capped at kWorkNameSize - 1, which with a size of 10 means 9. Panel individual labels use kNameFieldSize and observation labels use kObservationLabelSize, both 13 bytes, and both use kNameLength, which is 12. Those constants only work if every character is one byte. Once the label fields hold UTF-8, a 12-character label can take more than 13 bytes. Reading the panel label with kNameFieldSize would then truncate it or misjudge where the field ends. The shared header now sizes the text fields from a character count times kMaxCharBytes plus a terminator, and defines kLabelLength and kWorkNameLength. So in the writer I use kLabelFieldSize with kLabelLength for panel labels, kLabelLength for observation labels, and kWorkNameLength for the work name. I no longer derive the work-name limit from the size, because the size now includes the extra bytes per character. I leave kNameLength alone where it still means a real 12-byte name.

The reader already uses the same character limits, so a round trip has to keep them in step. A test should save and reload labels and a work name that contain multi-byte characters at the full 12 and 9 characters. It should check that nothing spills over and that nothing is cut inside a character.